Once the invoice number counter has been moved past the last number the program hands out (2147483646), or holds no usable value at all (Null or negative), New Invoice has nothing sensible to number the next sale with. It should then make no invoice, leave the form unusable, and tell the user plainly what to do: either that every number is in use and a lower one must be set under Invoices > Set Next Invoice No..., or that the next number is not set. The last completed invoice must stay as it was, and setting a lower number must let invoicing resume.

The counter in NextInvoiceNo is read when a new invoice starts, and FirstFreeInvoiceNo walks forward from it to the first number no invoice carries, so that a counter set back never reuses a number. The existing test already shows that the highest number, 2147483646, can be taken and its invoice completed, after which the counter stands at 2147483647. Nothing so far pins down what New Invoice does next, and nothing covers a counter that is Null or negative, which a damaged or hand-edited database can hold.

I am also changing FirstFreeInvoiceNo. It used to gather taken numbers into a QSet through a SQLite CAST query. Now each candidate is checked with a handful of index range look-ups (RangesReadingAs, ValueTaken). Its result goes past kLastInvoiceNo when every number from the counter on is taken. So the exhausted case surfaces as a value beyond the last number, and the invoice-starting code must catch it, along with a Null or negative counter, before it creates any row. The alternatives would be wrapping around to 1 on the user's behalf or quietly clamping. Either would hide a decision the shop should make, so I would rather stop and name the menu item that fixes it.

The two cases deserve different words. "Every invoice number up to 2147483646 is in use" points to choosing a lower number. "The next invoice number is not set" points to setting one and starting the invoice again. Both come as an exclamation message with a single OK. Afterwards nothing may be half-made: no invoice row, InvoiceID left at -1, the invoice number box empty, and the first-name, barcode and Complete Invoice controls disabled, so the user cannot type a sale into nowhere. The previously completed invoice, number 2147483646 for customer ann, must not be reused or altered.

For the test I reach 2147483646 through the Set Next Invoice No dialog and complete one invoice for ann, declining the print prompt. Then I loop over three counter states written straight into the database: 2147483647, NULL and -5. For each I expect exactly one new logged message with the right text and the exclamation icon, an unchanged invoice count, InvoiceID -1, an empty lblInvoiceNo, and the three controls disabled. SCOPED_TRACE labels each case. After the loop I check that ann's invoice still carries 2147483646.

Finally, recovery must work. Setting 42 from the menu and pressing New Invoice should show "00042" and enable the first-name field again. That proves the blocked state is not sticky and that the form re-enables once a usable number exists.